The end of the process removes the temporary files of saves still in flight one after another, and gives up after a fixed second. One removal that a stalled file system holds therefore blocks the removals queued behind it, and a removal that is only slow is cut off. Removals should not wait on each other, the end should wait for a slow one, and a Ctrl-C or signal handler should still end that wait. Separately, a failed folder flush after the rename is reported as a plain I/O error, so callers may wrongly assume the old file is still in place.

Right now the end collects every temporary file left by saves in flight into a `Removals` list. A single thread walks that list and calls `unlinkat` on each file in turn, then sets `done`. The end waits on `done_changed` for `kRemovalWait`, which is one second. That gives two failures. A file system that holds one `unlinkat` also holds every file after it in the list, even files in folders that respond normally. And a removal that takes a little over a second gets abandoned with its file still there. Nothing can interrupt that wait either. The Python side can only do so for the earlier wait on the saves, where its message says "the saves still writing are given up".

My plan is to give each removal its own thread and keep a count of how many are left. `remove` decrements the count under the mutex and notifies `removed_one`. Only after that does it close its folder descriptor, because the close can block on the file system as well and should not hold up the count. The wait then takes a limit and an optional `interrupted` callback. It wakes every `kInterruptLookInterval` (50 ms) to call the callback and stops as soon as the callback returns true. I won't attempt to cancel a held removal. It simply carries on after the end returns, which matches how abandoned save threads are already handled.

I prefer separate threads over a smarter single worker because the worker cannot know ahead of time which `unlinkat` will block. Once it is inside the system call, nothing gets it out. Adding a `remove` value to `SaveStep` and calling `at_step` before each `unlinkat` lets tests hold a particular removal, the same way the other steps can already be held. The Python binding has to release the interpreter lock for this wait and take it back at each look to run `PyErr_CheckSignals`. It should report a separate message about temporary files being left, and it has to restore the thread state correctly even when the end throws.

The folder flush after a rename is a separate problem. Once `renameat` has succeeded, the target already contains the new bytes. A bare `io_error` from `fsync` looks like every other failure, and a caller could reasonably conclude the old file survived. The message should say the file was replaced but its folder could not be flushed, followed by the system's reason in the same wording `io_error` produces. Errors that `cannot_flush` accepts should still count as success.

The first test covers removals running side by side and the end waiting past one second. I'll make two folders, and register a file in the slow one first so that a sequential scheme would reach it first. The hook, matched by the folder's device and inode, waits for the quick folder to empty and then sleeps 1500 ms. I expect the quick files to go while the slow one is held, and both folders to be empty when `end` returns. The hook cannot capture state, so that state lives in statics.

The second test holds a removal indefinitely and passes an `interrupted` callback that returns true. I'll check it is asked exactly once, that the file still exists when `end` returns, and that releasing the hook removes the file afterwards. The third test uses the `flush_folder` hook to `dup3` an `O_PATH` descriptor over the descriptor being flushed. This probably makes `fsync` fail with EBADF, which `cannot_flush` should not excuse. I'll check the exact message, that the target reads "new", and that nothing else remains in the folder.